When a firewall log family (for example Cisco PIX) has no log file chosen yet, clicking Edit on Known Service Ports in the analysis configuration page misbehaves. The user probably gets an error box saying the log cannot be opened. What is wanted instead: the port list editor simply opens with no column values offered, and no box appears. Choosing ports before picking a log is a normal step in setup, so it should not be met with an error.

The Known Service Ports list offers the distinct values of the configured column (LaddrPort) as choices in the editor. Those values come from the family's data source through SourceDistinctValuesLoader. When the source is a log variety whose file has not been chosen, the loader probably still tries to open it and reports the failure in a dialog before the editor appears, or instead of it. The fix belongs in the loader. It should report itself unavailable when a log source has no file, and load should then return an empty, not-loaded result silently. The other path, suppressing the box in the configuration page, would leave every other caller of the loader showing the same useless error. A real read failure on a chosen file should still show its "Load Distinct Values" box, as the existing test expects.

On the page side, the editor must still open when the loader gives nothing. The choices are simply empty rather than the click being aborted. I need to check how AnalysisConfigurationController handles a not-loaded result.

For the test, I save a publicSevicePorts_column of LaddrPort into the custom schemas, save a kSourceCiscoPix description without a file, and build the page the way the console does. I then click knownPortsId and assert three things: exactly one edit happened, its choices are empty, and the dialog count did not grow. If a box does appear, the failure message should print its caption and text.